Several test files have drifted from the project's clang-format style: long lines, hand-wrapped initializer lists, stray blank lines and one-line functions that don't match. Reformat them to the configured style so formatting checks pass and later diffs show only real changes.

In this network request test, the table of retry cases has one entry, "rejected reply is final", that runs past the column limit on a single line. Its siblings fit on one line each. The other test files have the same kind of drift: initializer lists wrapped by hand, blank lines doubled inside anonymous namespaces, and short functions laid out differently from what the formatter produces. I run the project's formatter over the affected files rather than hand-editing each spot. That keeps the result in line with the configuration, so the next format check doesn't flag it again.

The formatter breaks the overlong brace initializer into one element per line. That is ugly for a row in a table, but I accept it. Fighting it with format-off markers would just move the inconsistency somewhere else. The values stay the same: the name, the responses, 3, 0, 1, 0, false and 200. Behaviour shouldn't change, and the existing tests passing unchanged is the check.